The key input buffer's header exposes a static helper that checks whether a held key combination matches a Keys event and returns that event's transitions. Nothing but its own unit test uses it. It drags in move types the buffer otherwise doesn't need. Drop it so the buffer's interface covers only buffering, and keep the matching behaviour covered by tests elsewhere.

KeyInputBuffer::matchEntry returns null when there is no combination or when KeysEvent::matches fails for the given direction. Otherwise it returns the address of the entry's transitions. It is a thin wrapper over KeysEvent. To exist, it needs a vector include, forward declarations of KeysEvent and MoveTransition in the header, and the interval_event include in the source. As far as I can tell, only the buffer test calls it, though I should grep to confirm the move controller uses KeysEvent directly. Removing the method also lets those includes and declarations go. The buffer then depends only on KeyCombination. This fits the wider cleanup of test-only accessors.

The wrapper's test is still worth keeping, so I'll move it into the KeyCombination tests and call KeysEvent directly. It should check these cases:
- a forward combination does not match a back-keyed event when facing 1
- the back combination does match when facing 1
- transitions() yields exactly the offered transition
- facing -1 turns forward into back, so forward matches

The null-combination case only existed because of the wrapper, so it goes with it. The buffer test's move includes get dropped too.